The DMK container still exposes its own free functions for finding a sector and for listing tracks. The other formats now do both through one walk of their tracks. DMK should behave the same way, so that lookup and listing share the same per-track logic. It should also say plainly how it treats CRCs and tracks that are cut short.

Today the header declares two separate entry points, LocateInDmk and DmkTracks. Each one walks the IDAM table in its own way. LocateInDmk's comment promises that the ID field's CRC is checked. Sector lookup goes through a per-pointer helper, SectorAt. HFE, SCP, KryoFlux and TD0 are moving to a single opened container whose walk meets tracks. I want DMK on the same footing, so I'm replacing both functions with a track class, DmkTrack, built on WalkedTrack. It has one ForEachIdField iterator that both Layout and Find use. This is better than keeping SectorAt and wrapping it, because the IDAM walk then lives in one place.

Edge cases matter here. A zero pointer ends the table. A pointer whose field cannot be read is skipped. The listing counts every ID field, whatever its CRC. Find takes the first ID field naming the sector that a data mark follows. It does this whatever either CRC says and even in a track that is cut short, inside UnlessStructureEnds. The listing stops before a track the file does not hold whole. Callers of the two old functions still need a look. Tests should pin down three things: that a bad-CRC ID is still listed and found, that a truncated track is searched but ends the listing, and that the first matching field wins.